When an operator action on a booth records a money movement that neither the database nor money.pending takes, the booth keeps the changed state, so its screen and the money disagree. We need to restore the booth as it was before the action. Booth log events should also use the shared operator log event names.

Today a Kabina cannot be copied at all, because its copy constructor is deleted. Once an operator action has changed a booth, nothing can put back how it stood before. The fix I have in mind is a virtual Clone that returns a unique_ptr<Kabina>. The base Kabina builds it from a copy constructor that is now protected and defaulted, so only Kabina and its derived classes can use it. KabinaInert and KabinaAvtomat get their own private defaulted copy constructors and overrides, so a copy keeps its real kind, along with kept_ and the protocol log line. I prefer cloning the whole booth over undoing single fields, because the fields touched by the operator vary from kind to kind. Assignment stays deleted. Every other derived booth kind, AdvanceBooth for example, still needs a check that it overrides Clone. Otherwise a copy of it would quietly be sliced down to a base Kabina.

Separately, the local constant kOperatorEventPictureFailed goes away. The picture-reload failure in PaintButton now logs OperatorLogEvent::kBoothRepaintFailed, in line with the other modules moving to OperatorLogEvent. A test should clone each booth kind and check that the clone has the same dynamic type and the same state, and that it is independent of the original once the original changes. It should also check which event PaintButton(true) logs when the picture is unusable.